The order context header forward-declares ApplicationInterface inside namespace tc, but the application seam now lives in namespace interfaces, so the declaration names the wrong type. Also, the pending-request confirmation observer is held as a bare ObserverId that has to be removed by hand. The header should refer to the right type, and the observer should release itself when its owner goes.

The order context's application() returns an ApplicationInterface&. Today the header forward-declares that class inside namespace tc, so the name resolves to tc::ApplicationInterface. The client work is moving the application seam into namespace interfaces: the tests now build a client that takes interfaces::LoginMode and returns interfaces::OrderResult. So I close tc around a forward declaration in interfaces, reopen it, and qualify the return type. Implementers such as BusinessOrderContext and the test fakes probably also override with the unqualified name and need a look.

NotificationCenter gains observe(), which returns a std::unique_ptr<Handler> that calls removeObserver when it is destroyed. I make confirmationObserver_ that type, matching how the test fixtures now hold loginObserver and their handler vectors. Any removeObserver call for it in the .cpp then becomes a reset or is dropped. A test should check that after the owning object is destroyed, a confirmation notification no longer reaches the removed observer.